The MUF tile's tool tip always ends by telling the user to turn on the MUF layer to see the map, even when that layer is already on. The hint should show only while the MUF layer is off, so the tip doesn't give stale advice.

Right now `SpaceWeatherPanel::tiles` builds the MUF tile with `mufHelp`, a fixed string whose last sentence tells the user to turn on the MUF layer. `tiles` is a static function that takes only the snapshot, the MUF at home, the locator, the palette and `now`. It has no way to know whether the layer is shown, so the hint is always there. I'll split the hint off into its own string and pass the layer's state in as a new `bool` parameter. Making the function read `Settings` itself would hide an input in a function that is otherwise pure and easy to test. The parameter defaults to false, so other callers keep getting the hint, which matches today's text.

In the implementation, `refresh()` has to pass the `showMUF` setting. The `Settings::changed` handler must also refresh on `showMUF`, or the tip goes stale when the layer is toggled. A test should check two things: with the layer off, the tool tip ends with the hint, and after setting `showMUF` to true, it no longer mentions the MUF layer.